The twelve specular-add and modulate shading types, plain and fog variants, have no render method today, so their entries in the method table stay null. They need working default methods like the base, fog and bump types have.

The shading type table now lists RenderGourtexSpecAdd through RenderTexModulate and their fog counterparts with nullptr routines. As a result, zdRenderMethods holds null for those types, and the test carves them out with a `specular` range check. To give them defaults, I mean to build these methods out of the same action-row steps the fog methods use. In this file those steps are ForgetFogBlend, WhiteColours, MarkCorners and the FogSwitch row. The specular and modulate variants probably need the vertex alpha forced to white as well as the colours, so I am adding a WhiteAlpha step on ZD_WHITE_ALPHA next to WhiteColours. I am not reusing WhiteColours, because it may not be meant to touch alpha. The ZD_WHITE_ALPHA action itself still needs checking, or adding, where the actions are handled.

The new routines live in a spec_methods header that the table includes. The table rows then name the real functions. The test should now expect every type from 1 to T_TEX_BUMP_DOT3_MOD to have a method. It should also expect twelve more distinct routines, which gives 25 + 19 + 24 + 12. The method count stays at 98 − 18.